Sync refuses a directory listing whose names are empty or hold a slash, because joining such a name onto the directory path would send a later command somewhere else. The other commands that join listed names into new paths have no such guard. rm -r, ls -R and ls -l skip empty names but pass a name with a slash straight into a child path. They should refuse such a listing the same way sync does: exit with a device failure naming the command and the directory, after the single ls and before sending anything else. Separately, the text of ls's warning about a cut listing should be made printable.

Today the check lives only in read_device_dir, the sync planner's step. It rejects an empty name or one containing '/' with a kReply tool_fail whose message reads "<what>: the listing of <dir> holds an empty name or one with a slash". fill_listing (for ls -l and ls -R) and remove_tree (for rm -r) only skip ".", ".." and empty names. A name like "x/../../etc" therefore goes through join_device_path into the next ls or into a removal. check_device_path runs on the child in fill_listing, but the listed name can still point the command outside the directory. I want one shared function, check_listed_names(Tool&, what, listing), declared next to cut_listing_fail. Each of the three places calls it on the whole listing before its loop. Checking up front means a bad name anywhere stops the command before any child is touched. That matters most for rm -r, which could otherwise have deleted some siblings before reaching the bad name. The function returns kExitOk or kExitDevice. The sync caller passes kWhat, so sync's message does not change. ls passes "ls -R" or "ls -l" depending on a.recursive, and remove_tree passes "rm -r". The path in the message comes from listing.path. That is probably the same directory the callers already join against, but it is worth confirming for remove_tree, which joins against its own path argument.

Once the helper rejects empty names, the loops no longer need the empty test. Each loop keeps only the "." and ".." skip, and the helper skips those too.

While here, the ls warning for a cut listing should route a.path and cut_listing_text through printable(), as should the sync planner's warning, so that device-supplied bytes reach stderr in printable form. The existing sync test should become a table over sync, rm -r, ls -R and ls -l. Each row runs the three bad names and expects kExitDevice, the command-prefixed message, and exactly one ls of /dst received by the proxy.